The console backends name their key-reading function differently on POSIX and Windows. Each POSIX finish routine also restores the terminal on its own, so the same cleanup sits in several places. The code should use one name for reading keys everywhere and keep terminal cleanup out of the backends' finish steps. This makes the backends easier to compare and keep consistent.

Today TerminalFinish moves the cursor to the window's position and saves the code from Sent(). It then calls RestoreTerminal and returns the saved code. The POSIX TranscriptFinish also calls RestoreTerminal first, because its keys may come from a terminal. Both backend tables point at NextInputKeyEvent, while the Windows tables use NextKeyInputEvent. I rename the POSIX input function to NextKeyEvent, the same name the Windows side gets, and update each backend table. TerminalFinish then becomes just MoveTo followed by returning Sent().

Removing RestoreTerminal from both finish routines is only correct if the terminal is still restored once after Finish, no matter which backend ran. That probably happens where Finish is called, or through the terminal guard, and it needs a look before I rely on it. Otherwise the terminal would be left in raw mode. Tests should check two things for both POSIX backends: the terminal state is restored after finish, including when the transcript hits a start error, and Finish still returns the same code.